When nothing is playing, the render device keeps asking for a block every period and the thread spins exchanging silence indefinitely, which wastes CPU. The render side should be able to go quiet while idle and come back immediately when something needs to sound.

Today the stream interface in this header offers only exchange and failure, and exchange waits at most a timeout for room or data and passes it through the callback. A render device with nothing to say keeps exchanging silence forever. PulseAudio keeps requesting data and the null backend keeps ticking every 10 ms, so the device thread never sleeps. I want a per-backend way to stop the endpoint from pulling. I am not adding a generic sleep in the device loop, because only the backend knows how to stop the clock. For PulseAudio that means corking and flushing the queued silence. For the null stream it means waiting and then restarting its deadline schedule. So I'm adding a pure virtual pause that takes the device's wake counter, the count last seen and the running flag. It returns once the wake rang past `seen` or running went false. Every backend has to implement it, which is why the header now includes device_wake.h and <atomic>.

Some endpoints have to keep their clock. The null stream writing VELMORANT_NULL_OUT must stay a timeline, so pause may return at once. After a pause, the next exchange must come at once rather than after a stale wait. A test should cover a few things. A paused device resumes promptly on wake() and on stop(). A wake that rings before the pause begins is not lost, since counting against `seen` handles that case. The null stream with an output file never pauses.